Dull recordings, from a worn head or tape played through a low-pass, fail to import cleanly. After a long half-cycle, the short half-cycles that follow are too weak to cross zero. The slicer misses them, so a block's sync mark disappears without any checksum error to flag it. The slicer needs a way to lift the short half-cycles relative to the long ones, at a chosen strength, so that such stretches, or whole recordings, can be read again and recover the lost or damaged blocks.

Today `slice_levels` builds its signal as `smoothed.at(i) - offset.at(i)`: a short running mean minus a wide running mean, which removes the DC offset. Nothing in it favours one frequency over another. On a dull recording the short half-cycles are attenuated more than the long ones, so after a long excursion they never reach zero and the level never flips. I want a high-frequency emphasis whose spacing `d` is the short half-cycle length. The kernel 1 − (z^−d + z^d)/2 has gain 2 at the short cycle's frequency, gain 1 at the long cycle's, and 0 at DC. Raising it to the power k doubles the short cycles against the long ones k times, and it removes the offset itself, so the emphasised path can replace the subtraction of `offset`.

I expand the kernel into 2k+1 taps by repeated convolution and clamp k to 0..4. Each tap samples the smoothed signal at i + (j−k)·d. Rather than filtering into a new buffer, I give each tap its own `RunningMean` over `settings.smoothing`, so the smoothing applies to the emphasised signal. That is probably needed because a `RunningMean` is read in order and cannot serve several offsets at once. Taps that fall outside 0..n are skipped. Near the edges the kernel then no longer sums to zero, so the first and last d·k samples carry some offset; the context runs kept around a re-read stretch should absorb that. When `emphasis_spacing` is 0 or `emphasis` is 0, k is 0 and the old expression is used unchanged.

`SlicerSettings` needs `emphasis` and `emphasis_spacing` fields. The import code sets the spacing from the short unit and tries emphasised alternatives. Tests should pin down that emphasis 0 gives exactly the old runs, and that a low-passed signal whose short cycles fail to cross zero now slices correctly. They should also check that k above 4 is clamped and that short inputs near the edges don't read out of range.